The picture control keeps its own copy of the picture. Whoever draws or loads a picture has to push it in and then call it back for each area changed. As the main window is rebuilt around one shared session, the control should show the session's picture directly and keep itself sized to it. It should report mouse positions as points in picture pixels, so there is a single source of truth and no copies go stale.

Today PictureView holds a QImage member. setPicture copies a new image in and fixes the widget to that size, while the default size is hard-coded to 481 by 401. mutablePicture lets callers draw into the copy, and they must then call pictureChanged(area) so it repaints. The mouse signals send separate int x and y values. This means every owner has to keep the view's copy in step with the real picture by hand. It is easy to forget a pictureChanged call, and the view keeps its own implicitly shared handle on the image after every load. Since the session now owns the picture, I'll have the view hold a const Session reference and read picture() when it paints.

I'll listen to the session's pictureReplaced to refit the size, skipping a null image as the old code did. I'll route pictureChanged straight to update(rect). The blank size should come from Session's constants rather than the magic numbers. The signals become moved and pressed, taking a QPointF. The value is still rounded through toPoint, so existing pixel behaviour holds. The main window has to pass *m_session, connect to onPicturePressed and onPictureMoved, and delete the view before the session goes away. Tests should pin down that replacing the picture resizes the view, that a partial change repaints only that rect, and that press coordinates arrive as whole pixels.